The two cell conversion modes, hires cells and multicolour cells, cannot yet be written out as C64 data. The output writer falls through to its default case for them and produces nothing, so these pictures cannot be saved as bitmap files or joined to a viewer. The writer should emit the cell picture in the layout a C64 expects in video bank 1, so the cell modes can be exported like the other modes. Hires needs the bitmap and screen RAM. Multicolour also needs colour RAM and the background colour.

WriteC64Data switches on the data kind. It builds the hires and multicolour bitmaps from the picture's pixels, and it copies the FLI fields straight from the FLI buffers. For ModeHiresCells and ModeMulticolourCells it reaches the default case, so the output stays empty. The picture buffer already holds the cell result in m_cells, with bitmap, screen and colour arrays and a background value, all in C64 order. For these modes, copying is the correct approach, and reading the data back from pixels is not needed.

I'll add a helper that lays out one block as it sits in bank 1 from $4000. The bitmap goes first, then zero padding from $5F40 up to $6000, then screen RAM. Hires ends there. Multicolour adds padding from $63E8 to $6400, the colour RAM, and a single background byte at $67E8. The padding sizes come from those addresses, so the offsets stay right only if the arrays hold 8000 and 1000 bytes; the cell picture probably uses those sizes. Colour values go through ColourNibble, which keeps the low four bits. A C64 reading the full byte still sees the same colour. To use it I need the header for colour numbers, and I'm also moving the includes to the full glint64/output path.

Other files need matching changes. BitmapFileCount should return 1 for both cell modes, and ViewerPatches needs a border-colour patch for the cell viewers. A test should check the hires block length (it ends right after screen RAM) and the multicolour length (one byte past the colour RAM). It should also confirm that the screen RAM starts at offset 0x2000 and that high bits are removed from the colour and background bytes.